The desktop work-area code reads what the X desktop publishes on the root window, so it only makes sense on Linux. Today it is built and run on every platform. Off Linux the main display should come back unchanged, because there the user area already leaves out docks and task bars.

At present the header declares readPublished for every build, and applyTo always does the same thing. It looks up the primary display from juce::Desktop, works out a top-left, and passes the whole display through withinWorkArea using readPublished. The published work area comes from the root window of the default X display. On macOS or Windows that source does not exist, and that X reading code probably does not belong in those builds at all. Those platforms' display user area already excludes docks and task bars, so clipping again gains nothing.

I plan to guard the readPublished declaration with JUCE_LINUX. applyTo keeps its signature, so its callers stay unchanged. Its Linux body stays as it is, and on other platforms it returns wholeDisplay. withinWorkArea stays declared everywhere because it is pure geometry and can still be tested on any platform. I also need to check that the readPublished definition is guarded the same way.

A test should pin down that applyTo returns its input unchanged on non-Linux builds, and that the withinWorkArea results stay the same.